Reading gzip-compressed FITS files with large HDUs is slow and uses more memory than it should, because the inflated buffer keeps growing and copying itself as data arrives. Separately, the memory check for a compressed tile can wrap around when a tile header claims an enormous sample count, so the check passes when it should refuse. Both should behave sensibly.

In GzipFitsBytes::Holds, when a caller asks for bytes up to `end`, the code runs CheckMemory if `end` passes m_limit and then inflates into m_data until it is long enough. Nothing reserves space first, so a large HDU grows through repeated reallocations, each one copying what is already there and briefly holding two buffers. The fix is to reserve `end` once before inflating, but only when `end` is beyond the current capacity and the missing part, `end - m_data.size()`, is more than 1 MiB. Small reads then keep the vector's normal doubling. Reserving on every call would defeat that amortized growth. By the time this code runs, the CheckMemory call just before it has already vetted `end` whenever it passes m_limit.

In CheckTiles, `tileSamples * 16` can overflow a uint64 when the tile dimensions come from a hostile or corrupt header. The wrapped value is small, so the check passes. I'll use the existing Mul helper and fall back to the maximum uint64 on overflow so that CheckMemory refuses. Tests should cover a tile header with huge dimensions being refused, and a large gzipped image reading correctly.